When the read-ahead query for a detail table fails, the cache is still marked as read, and every master row is left with an empty list of children. Later lookups then report that master rows have no detail rows, when they should fall back to an ordinary read. A failed read-ahead should leave the cache untouched, so that it can be tried again or bypassed.

In `TTable::selectReadAhead`, the loop over the master rows inserts an empty entry into `ahead.rows` for each master key, and `ahead.read` is set to true before the statement is even built. The code between that point and the `q->next()` loop probably returns false if preparing or running the query fails. In that case `ahead` is already flagged as read and holds an empty vector for every `m_linkedKod`. The `constFind` after the block then finds an entry and reports no children instead of falling back. The `versions` hash can also be left half filled.

I will collect rows and versions in local hashes and seed `rows` with an empty vector per master. Only after the result loop finishes do I move them into `ahead` and set `read`. This way a read either commits in full or leaves nothing. Clearing `ahead` on each failure path would also work, but it is easy to miss one path. One side effect: an empty master set no longer marks the cache as read, so it is just re-checked cheaply each time. A test should force the query to fail and check that `ahead.read` stays false and the lookup still returns the real child rows.